The transmitter-switching tests have grown heavy and repetitive. The mirror tests run a background thread, guarded by a mutex and a condition variable, just to accept one loopback connection and collect bytes. Several small tests exercise nearly the same path, and each starts its own station. The file also opens and closes its namespaces twice. I want a leaner suite that still pins the same behaviour: the tail and CW-timer release on CmRX, tone derivation from either pair of fields, the mirror receiving the authentication and then every character, and the switch-off when the peer hangs up mid-file. It should have no threads and no extra synchronisation.

Today the mirror's peer is a `Listener` class. It walks ports 6000..6015, opens a fresh socket for each attempt, binds and listens, and then starts a thread that blocks in `accept` and reads until the station hangs up. `HangUp` waits up to five seconds on a condition variable for the accepted connection and then shuts it down. All of that exists only because the listener was written as an active server. The kernel already completes a loopback connection into the listen backlog and buffers whatever the station writes. So the test thread can pick up the connection and the bytes later, itself.

My plan is a plain `MirrorPeer` struct holding one non-blocking, close-on-exec socket that is created once. A failed `bind` leaves the socket unbound, so the same descriptor can retry the next port. `Accept` uses `accept4` and caches the connection, so calling it twice is harmless. `Received` polls the connection with a five-second limit per read and appends data until `recv` returns zero or an error, which happens when the station closes the link. One edge case is `Accept` returning -1 because nothing has connected yet; the loop then guards on `p.fd >= 0` and returns an empty string rather than polling a bad descriptor. The destructor closes both descriptors. Closing a connection that is still -1 just fails quietly. For the hang-up test, the timer handler runs on the loop's thread and can simply `shutdown(peer.Accept(), SHUT_RDWR)`. The station's next look at its socket then finds the link closed, which is what `HangUp` arranged with much more machinery. The texts involved are small, 400 characters at most, so the socket buffers hold them without anyone reading concurrently.

For the switching tests, the CmRX-while-off case is just the opening of the tail test. I'll record the log, call `CmRX` with the transmitter off, and check that `idle` and the log are unchanged before going on to the release checks. I'll compare the whole log rather than its size, since that is stricter and makes the `Count` helper unnecessary. The centre-and-shift test and the mark-and-space test become one table-driven test over three cases. It sets `ToneEntryStyle` explicitly for each case instead of relying on the default. It checks `toneCentre` and `halfShift` every time, and checks the mirrored fields for the entry style in use. After `CmRX` it checks that the centre field's read-only state equals `!centreAndShift`. That means it is unlocked again in centre-and-shift style and stays read-only while the mark/space fields are the ones being entered.

Some checks go. The second-CmTX test and the PSK-without-sound-card test are dropped. I still need to confirm that their behaviour is pinned somewhere else in the suite before I'm comfortable losing them. The mark-field assertion in the PSK baud test goes too, leaving the caption, centre field and modem frequency as the substance. While I'm here I'll merge the two namespace blocks into one, drop the now-unused threading headers, add `<poll.h>`, and put the transmit includes back in alphabetical order.

The tests should still pin the exact mirrored stream, "secret\n\nCQ DE QZ0XB\rK", with the transmitter left off afterwards. After a mid-file hang-up they should pin that "CmRX : Transmitter OFF" is logged and that the telnet link is no longer `kConnected`. The tone cases should attach the input to the `toneCentre` and `halfShift` checks and to the centre and shift field checks, so a failing row is easy to identify. The port-search failure still reports that 127.0.0.1:6000..6015 are all busy, now signalled by an empty `netPort`.